Laying out a large graph is slow because each row's busy cells are marked one at a time, and every insertion into the sorted column list costs time proportional to the row's length. I want a row to take all its busy cells at once and end up exactly as marking them left to right would leave it.

Today `TGraphRow::BusyCell` finds the insertion point with `lower_bound` and inserts into `BusyColumns`. It also grows `Count` and reports bad columns. A wide row filled column by column therefore costs quadratic time, which matters now that `PlaceTree` works through compact arrays and can settle every column at the end. I plan to add `SetBusyCells`, which takes a vector by rvalue and clears the row first. When the columns are strictly ascending and the first is not negative, it moves the vector in and sets `Count` to `(back / GrowStep + 1) * GrowStep`. I assume this matches how `BusyCell` grows the row in steps, and that needs checking.

For any other input I fall back to calling `BusyCell` for each column. Duplicates, descending order or a negative column then get the same reports and the same "ignored" handling as before, so there is no second path to keep correct. Strictness comes from testing adjacent pairs with `greater_equal`, so an equal pair counts as unordered. An empty vector leaves the row empty with `Count` 0. The header needs the declaration, and the file may need `<algorithm>` and `<functional>`, which I still have to check. A test should compare rows filled both ways and check that `BusyColumns` and `Count` are equal, including a last column that falls on a multiple of `GrowStep`, and that unordered or negative input gives the same reports.